The converter turns an assembler listing into a map, but it gives no report on memory use, such as which assembler wrote the listing, for what device, and how its segments are used. Users want that report, via a memory option, next to the map, either as a file or as text printed for them.

Today ScanListingLabelsOnly recognises the assembler from the listing's first lines, picks a layout and filters the label lines. It returns only the layout's name. Whatever the layout learns about the listing stays inside the function. The report needs that knowledge, so I give the function an optional MemoryReport pointer. The header defaults it to nullptr, so existing callers keep working unchanged. I include memory_report.h here and forward-declare the struct in the header. For now I fill only the assembler name, just before the return. The header comment also promises device and segments, so those still need to be passed through the layout, and that probably means changes in the layout code.

I use an out-parameter rather than a changed return type because callers already use the returned name. I still need to check the path where no assembler is recognised: the documentation says the report stays empty then, so the name must not be set there. ConversionRun already takes a memory_text out-parameter that it does not use yet, and it still has to build the report from the memory and memory_path arguments. Tests should check that the recognised assembler's name lands in the report, that the report stays empty for an unknown listing, and that a null report changes nothing.